The automatic backup header has grown into a catch-all. Beside naming, listing, aging and making backups, it declares the database identity, the owner description written beside backups in a shared folder, and the whole backups.ini record: the last failure, the skipped backup and the last backup made by hand. These are separate concerns that several callers use for only one purpose each. I want them kept in their own headers, with behaviour unchanged. The backup code should then be easier to read and change. The small "add a trailing slash" helpers, repeated across files, should become one shared path helper.

Today AutoBackup.h declares kRecordFile, the Failure struct, identity(), describeOwner(), otherOwner(), lastFailure(), recordFailure(), clearFailure(), recordManualBackup() and the skipped trio next to the file-name and listing functions. The .cpp implements them with IniFile, QUuid and QSysInfo, plus section constants such as kFailureSection, kManualSection, kClockSection, kSkippedSection and kFutureSeenKey, along with ownerFile() and recordFile(). None of that is about finding or making a backup. The owner file sits in the backup folder and the record sits in the data folder. Keeping them together means every user of the header pulls in all of it.

I plan to move the owner part (identity, describeOwner, otherOwner) into BackupOwner.h and the record part (Failure, the record file name, failure/manual/skipped) into BackupRecord.h. identity() reads the record, so it probably shares the record file name with BackupRecord. That dependency needs settling so the two headers don't depend on each other in a circle. I would keep the function names and signatures, and keep them in the AutoBackup namespace, so callers only gain includes. Renaming them as well would make the move harder to review.

AutoBackup.cpp still needs identityIn() and probably identity() for listing one database's backups, so it includes both new headers. The dialogs and login code that call these functions each add the header they use. Some need both, some only BackupRecord.h. The local withSlash() in AutoBackup.cpp, lockPath() in FolderLock.cpp and the inline expression in ProgramLock's recordPath() all do one thing: append '/' unless the folder already ends in one. I'll replace them with AppPaths::withTrailingSeparator. It must keep that exact rule, so a folder that already ends in '/' isn't doubled. The IniFile, QUuid and QSysInfo includes can then leave AutoBackup.cpp. The header comment should point at the new headers.

Tests should still pass unchanged. The ones covering identity creation cover three behaviours: twelve hex digits, none returned if the record can't be saved, and the owner file contents. Those and the failure and skipped round-trips are what pin the move down. In the restore test that fakes ArchiveMember::freeBytes, a scope guard should restore the saved function rather than rebuilding it from QStorageInfo. That way a failing check can't leave the fake in place, and the QStorageInfo include goes away.